The To-Do page is meant to be a self-contained part, but the main window still builds that page's virtual-root banner, holds its frame and label, and shows or hides them itself. The code that redoes a task deletion also reaches into the document's To-Do list and the To-Do tree to drop the deleted tasks. The To-Do page should own its banner and the removal of a detached subtree. The window should then only tell the page what to show and ask it to drop tasks. What the user sees, and the result of undo and redo, must stay the same.

Right now the window's BuildControls creates the To-Do tab's layout and puts a banner on it through a local MakeBanner helper. That helper uses the TClickFilter event filter: a mouse release on the frame or the label calls the reset handler, and the close button runs it through RunGuarded. Only after that does it hand the page to TToDoPage, whose constructor adds the tree below whatever the page already holds. SetVirtualRoot then sets and toggles pnlVirtualRoot2 and lbVirtualRoot2 next to the outline's own banner. Separately, the redo of a deletion walks DataBase->ToDoList and then, under a UI lock, tvToDo's top-level items. So the knowledge of how the page is laid out and what it contains is spread over three places.

I move the banner into TToDoPage. The outline banner still needs the same helper, so I put MakeBanner and the click filter in a shared outline header that both the window and the page include, instead of keeping two copies. The page should not know about the window type, so the reset action reaches it through a new callback in TToDoHost, which the window fills with SetVirtualRoot(nullptr). The page gets one entry point that takes the banner text and hides the banner when the text is empty, plus accessors for the frame and label in case other code still needs them. The window's members for the second banner go away. SetVirtualRoot passes an empty QString in the reset branch and the computed text otherwise.

Order matters inside the page: the banner has to go into the layout before the tree so that it still sits above it. The constructor therefore takes the layout once, adds the banner first, and then adds the tree with stretch 1. The banner starts hidden, as before. One thing I still need to check is that nothing calls SetVirtualRoot before toDo_ is constructed. Earlier the banner existed before the page part did, and now the call goes through toDo_.

For the deletion, I add RemoveSubtree(Task) to the page. It counts a node as inside the subtree when the node is non-null and is either Task itself or passes IsDescendantOf(Task). It deletes matching entries from the document's To-Do list, walking backwards, and then, under a TUILock on the window's lock count, takes and deletes the matching top-level tree items, also walking backwards. The redo code keeps its virtual-root check, still calls its own InSubtree there, and then just calls this method. I should confirm that the new predicate agrees with the old InSubtree helper, especially for null items, so the redo behaves the same.

Tests should pin down these points. The To-Do banner is hidden at start. Setting a virtual root shows it with the same text as the outline banner. Clicking the label or the button resets the root and hides both banners. Redoing a deletion removes the task and its descendants from both the To-Do list and the To-Do tree, leaves other tasks where they are, and still resets a virtual root that sat inside the deleted subtree.